The help page for watching a live war (F1 while watching) and the help page for replaying a recorded war draw the same layout with two copies of the same drawing code. That layout is a title, lines of introduction, two columns of keys and their actions, closing lines, and "Press a key to return". Any fix to spacing, colours or position has to be made twice, and the pages can drift apart. The live-watch help page should share one drawing of that layout with the replay help page, and its text and look should not change.

Right now showWatchHelp builds its own page. It creates a screen bitmap and blits the background. It draws the title centred at 400,90 in gold, then the introductory lines in brown from y 140 in steps of 20. It leaves a 20-pixel gap and draws the key names in gold at x 150 with their actions in brown at x 270. After another gap come the closing lines, then "Press a key to return" at 400,470, and it waits through showScreenForKey. showReplayHelp in the replay code does exactly the same thing with different strings. The two functions are one layout copied, and only the text changes.

I am pulling the drawing out into showKeysPage, declared in the shared header, which takes the title, the lines before, the key pairs and the lines after. The replay help becomes a caller of it, and so does the watch help. I use initializer_list parameters so each caller can write its text inline as braced lists, the same way the old code wrote its literal arrays. The key rows become std::pair of two C strings, and a structured binding splits them. That needs the <initializer_list> and <utility> includes in the header. A struct or a vector of strings would also work, but braced literals keep the call sites closest to the old tables and need no allocation.

One edge case is the replay's continuation row, which has an empty key name. It has to go through the pair list unchanged, and it will, because the helper simply draws an empty string in the gold column. Nothing in the watch page relies on extra behaviour. A test, or a look at the screen, should confirm that both help pages render the same text at the same coordinates and colours as before: six key rows for watching and eight for replay, with the closing lines and the return prompt in place.